The protection and API-keys sections of the account card each track the account list and the shown account id on their own, and find the account commands through the application. Because one set of sections is reused for whichever account is shown, an unapplied limits edit has to be parked elsewhere whenever the user switches accounts, and site-address problems are wiped on every switch. Each listed account should have its own card whose sections belong to it and last as long as the account is listed. Unfinished edits should then stay with their account, and a bare sync-time update should repaint nothing.

Today ApiKeysEditor derives from AccountFollower. In _reload it reads the listed view through _listed(), keeps its own optional copy in _view, and compares the whole view with operator==. It works out a sameAccount flag to decide on becameConnected, and _accountSwitched clears the site problems. For commands it calls _commands(), which returns _commandsOverride if set and otherwise reaches into the application, which is why the source includes veltrane_app.h and the list model header. The card model also follows the list through settable accounts and accountId properties. So three objects watch the same row separately, and the editors never belong to one account.

The root cause is that the sections follow whatever id is set on them. I want the account list to make one AccountCardModel per account, and the card to own a ProtectionEditor and an ApiKeysEditor. The card hands each editor that account's row through takeView(view, before), where before is the view the section showed until now. The editor becomes a plain QObject and gets AccountCommands in its constructor. It is QML_UNCREATABLE, so QML reaches it only through the card's keys property. setCommands stays for the screen rig and now simply replaces _commands. I could keep AccountFollower and only move the draft into the card, but then the follower would still watch the list and keep its own copy of the row. Holding a raw pointer to the list's row avoids that copy, but only if the list calls takeView whenever a row changes, moves or goes away. I still need to check that the list does this everywhere, so no editor is left holding a dangling pointer.

For change detection I stop comparing whole views. I read the properties announced by changed once over before and once over the new view, using valuesAnnouncedBy, and emit changed only when those differ. A newer sync time alone then emits nothing. A null view means the account is gone: known turns false, changed fires if anything visible changed, and the method returns before the other signals. isDemoChanged fires when there was no before or when isDemo differs. becameConnected fires only when there is a before that was not connected and the new view is connected, so a card's first view never counts as a reconnect. The site problems are no longer cleared on a switch, because the editor is never switched. The _alive flag stays so pending operations don't touch a destroyed editor.

ProtectionEditor needs the same treatment: commands injected, takeView, and a draft that simply lives as long as the card. The card model drops its settable properties. The QML screens must reach the editors through the card, and AccountFollower can probably be deleted.

Tests should check these cases:
- A first view emits isDemoChanged.
- A sync-time-only change emits no changed.
- Going from disconnected to connected emits becameConnected exactly once.
- A null view makes known false.
- Without commands, the operations do nothing.
- A limits edit survives while another account's card is shown.